When a picture cannot be squeezed into the requested byte budget even at the coarsest quantiser scale, the encoder simply refuses. The encoder now understands a key that softens the picture until it fits, but the parameter file the program writes has no way to ask for it. The program should be able to request softening whenever it sets a byte target. Without a target, or when softening is not asked for, the file must stay exactly as it is today.

The extras the program writes after the 21 specified lines come from `EncoderExtras`. It has `targetBytes`, `minimumScale` (written only together with TARGET_BYTES) and the optional stock header copy. The writer emits TARGET_BYTES, then MIN_IQSCALE, then the header keys. On the encoder side, `EncoderParameters` gains `softenToFit`, read from SOFTEN_TO_FIT 1 and ignored without TARGET_BYTES. I mirror that with a `softenToFit` flag defaulting to false. A plain bool is enough because the key only ever carries 1, and anything else is simply not written. Like MIN_IQSCALE, it belongs to the budget, so the writer should emit it only when `targetBytes` is positive. It goes straight after the budget keys and before ASPECT_RATIO_CODE. Because it means nothing without a target, `empty()` can keep checking only the three existing fields: softening alone still leaves the extras empty.

The writer tests should pin down four things. The flag comes after TARGET_BYTES and MIN_IQSCALE. It disappears entirely when there is no target. It sits between the budget keys and the header keys when both are present. The existing cases stay as they are, which works because the new field defaults to false.

The refusal text changes too. With softening it names the floor first and the unsoftened length after it. The program's reader of the "smallest N bytes" figure should still take the first figure, the floor, and that deserves a case of its own.